The UI learns that a device's lights have changed only by polling the light record store's change count. When the lights stand still, the UI keeps waking on a timer just to find that nothing happened. When they change between polls, the push goes out late. A reader should be able to wait for the next real change and hear of it once, promptly. It should hear nothing when a frame changes nothing. This saves idle wakeups and lets the colours follow the lights as they change.

Right now the store keeps a `changes_` counter that `Update` and `Set` advance only when a record really differs. `ChangeCount()` exposes that counter so a reader can skip unchanged frames, but the reader still has to poll it. I want a one-shot notice instead. The reader arms it, and the first change after arming calls a callback once on the thread that made the change. I prefer that to a condition variable the UI would block on. The UI thread cannot block, and the callback can simply post a wake into the event loop. Re-arming per change rather than firing every time keeps a fast lighting thread from flooding the UI.

The callback must run with no store lock held. The test's notice calls `Snapshot`, which takes `mutex_`, so calling it under the lock would deadlock. In `Update` I will compare `changes_` before and after through a guard object declared ahead of the `lock_guard`. Its destructor then runs after the lock is released, and it fires only if the count moved. `Set` probably needs the same treatment, and I still need to check it. `GiveChangeNotice` should exchange `noticeArmed_` to false so that only one change per arming calls out. The callback sits in a `std::function` guarded by its own `noticeMutex_`, which is never held together with `mutex_`. `SetChangeNotice` takes that mutex, so replacing or clearing the callback waits for any call in progress. After it returns, the old callback is never called. That lets the device list destroy the wake object safely. Setting the callback allocates once, so the header comment about not allocating needs a qualifier.

The test should pin down several cases. Each step that moves the count gives exactly one notice and each step that doesn't gives none. A second change without re-arming gives none. An armed store whose notice was cleared calls nothing.